When a project saves more reference songs than the player can hold, restoring it reads and decodes every saved song. The player then keeps only the latest ones, so the earlier songs are decoded and immediately pushed out. A restore should read only the songs the player will actually keep.

Today planReferenceRestore takes the saved list and removes repeats and empty lines. It then puts every absolute path that is not already in the player into load. The old header comment says songs beyond what the player holds "give way as they load (the player keeps the latest four)". So with seven saved songs, all seven are queued and three are read for nothing, perhaps from a slow share. I'll give the function a capacity and cut songs to its last capacity entries after deduplication, so a repeat counts once before the cut. The player drops the earliest songs, so I trim from the front. I clamp a negative capacity to zero.

Load is built from the trimmed songs, so songs and load stay consistent. The caller still needs a look: the selection index into plan.songs changes, and the kept-paths bookkeeping needs checking. Tests should pin that seven saved songs leave only the last four, and that repeats collapse before the four are chosen.